The tests of the precise method's elements repeat, instant by instant, things the 2020-2030 sky tables already compare: the 2025 and 2026 moon phases, the months of Shaka 1948 with its added Jyeshtha, and the month change at Chaitra's new moon. Each fact is now checked in two places against two sources, and the hand-written copies can drift from the tables. I want this file to keep only what the sky tables cannot reach, such as instants before 2020, the lost months of far years and the search mechanics. Its header should say honestly where the rest is checked.

This file pins single instants and months of the precise method. The MoonPhases test has four USNO cases: the new moon of the 2017 eclipse, the full moons of 25 March 2024 and 7 September 2025, and the Chaitra new moon of 19 March 2026. Under the lunar months section, LunationsBetween walks Phalguna through Ashadha 2026 at Mumbai, with the added and regular Jyeshtha and each start in IST. LunationAt checks that the month index flips only at the new moon that begins Chaitra. The header says the expected instants come from USNO and a Mumbai almanac, and that the months include added ones.

The existing comments already say that every phase of 2020-2030 is compared in sky_test.cpp, and that the agreement with another ephemeris over that span is checked there too. Most of those 2026 cases therefore duplicate a table that covers every day. The duplicates cost something. They carry their own expected minutes, copied by hand from USNO to the minute. When the tables and a hand-copied minute disagree, I would have to settle the question twice. The same pattern shows up in the neighbouring ephemeris, sunrise-day, calendar and month-values tests, which are shedding their Gudhi Padwa and 2026 copies at the same time. This file should follow suit.

Which cases do I keep? The 2017 new moon is before 2020, so the tables do not reach it, and it stays. The 2024 full moon is inside the span. I keep it anyway because it is the one full-moon case left here. That way the 180-degree branch of the phase search is still exercised, from either side, in this file and not only through the tables. The two 2025/2026 phase cases go. So does the whole Shaka 1948 lunation test and the LunationAt test. In their place I leave a short comment saying that the months of every day of 2020-2030, the added Jyeshtha of 2026 among them, and the new moons that begin them are sky_test.cpp's. Before I lean on that sentence, I still need to confirm that sky_test.cpp really compares the month kind (added versus regular-after-added) and the starting instants, and not only the day's month index. If it does not, the 2026 added month would lose its only check.

The lost-month test that follows is left alone. Its years (1822, 1963, 1983, 2124) are far outside the tables, so it is exactly the kind of case this file should own. The CrossingNear convergence test is also untouched, since it tests search mechanics rather than a dated fact.

The header comment has to change with the tests. It can no longer say the file tests added months or cites a Mumbai almanac. Nothing left here is the almanac's. It should instead say the file covers lost months, and that the ephemeris agreement over 2020-2030, added months included, is sky_test.cpp's. The MoonPhases comment should likewise say why its two remaining cases are there: a new moon before the sky tables and a full moon. Helpers such as kIndia and LocalMinute may lose their last users in this file. I need to check whether the remaining tests still use them, so the build does not warn about unused definitions.

What must still be pinned here after the trim: each remaining USNO phase within a minute, found from either side; convergence of the crossing search from a guess hours off; and the published lost months of the far years. Anything dated inside 2020-2030 belongs to the tables. If a future regression there surfaces, it should fail in one place with one expected value.